The update SQL class carries boilerplate: an out-of-line constructor that only forwards the owner, a destructor that is only defaulted, and a nested modify-guard check that is hard to read. Tidy this up without changing how inserts, modifies or deletes are applied.

The source file's constructor does nothing but pass the owner to QObject. The destructor is an out-of-line default. That is only worth keeping if a member needs a complete type at destruction. Here the members are probably plain TStrings values, but I still need to check that. So I can put the constructor inline in the header and let the compiler supply the destructor. Both declarations and both definitions go away together.

In ApplyRecord, the modify guard is an if-with-initializer nested inside an unbraced if, which is easy to misread. I will split it into a braced block: bind the guard, then test it. The logic must stay the same. When the kind is ukModify, the guard is present and running its Sql affects zero rows, EDatabaseError is thrown with kAlteradoPorOutro. After that, checkOneRow runs on the main statement. Binding the returned optional to a const reference still extends its lifetime, so nothing dangles. A test should pin down that a modify guard matching zero rows still throws and that insert and delete skip the guard.